Several report sources no longer match the project's automatic formatter. Long calls, string concatenations and brace-initialized argument lists are wrapped by hand in ways the formatter would not produce: the education payments report, the Quadro A consolidated report, the Annex IX report and the report test suite. Running the formatter on any of these files creates noise that has nothing to do with the change at hand. I want these files to match the formatter's output exactly, with no change to behaviour, generated SQL or report layout, so later changes stay easy to review.

The education report file builds a Firebird-style query in `educationQuery`. It appends conditions and parameters for the entity, function, and budget or extra-budget filters. It then assembles `query.sql` from two `QStringLiteral` blocks with `conditions` in between. `loadEducationFrame` calls `loadModelFrame` with a single title line. `buildEducationReport` adds one detail row per `EducationRow` and a page footer with signature lines, a rule and a page counter. All of that is correct. The only problem is layout: the wrapping and alignment differ from what the formatter emits. The filter label concatenation is one case, the continuation indent of `query.sql` another, and so are the argument packing in `loadModelFrame` and `columns.row` and the nesting of the `ReportRow::line` calls in the footer.

The drift probably comes from code that was edited or pasted without the formatter being run. The formatter's choices change depending on where it breaks first. It may break after `=` or after an opening parenthesis, and it may pack arguments onto a line or align them under the first one. Hand-wrapped code rarely lands on the same choice. The same pattern shows up in the Quadro A file (`kCreditType`, the `initial` sum, the frame title, the decree rows), in Annex IX (the filter label, the `labels` list, the detail rows) and in the test file (the `pdftotext` call and several long `INSERT` literals).

I will run the formatter over these files rather than fix them by hand. That way the result is whatever the tool produces, and the next run is a no-op. I could add format-off markers around the long SQL blocks, or loosen the formatter configuration. Either would hide the mismatch instead of resolving it, and each file would end up following its own style. Changing the configuration would also reformat unrelated files across the project.

The main risk is string content. The SQL is built from adjacent string literals, and the spacing inside them matters, for example the leading space in " GROUP BY" and " ORDER BY 1,2 ", and "WHERE     (D.FICHA IS NOT NULL)". The formatter only moves whole literals between lines, so their text and order must come out byte-for-byte the same. I will check that no literal gets split or merged. I will also confirm the prepended `options.start` and `options.end` parameters are untouched, and that the footer keeps its order: the bold CONN/PREN line, the CON/PRE line, the rule, then the page counter. That last check matters because the footer block gets reshuffled quite a bit visually. The `QStringLiteral(u"...")` forms with accented text must keep their `u` prefix.

Nothing else has to change in behaviour. The same formatter pass covers the other files listed above. In the test file, the `INSERT` statements that set up CADCLI, TABEMPRESA, DESCON and ORDCAI get rewrapped, but their SQL text has to stay identical so the fixture data does not shift.

For verification, the existing report tests should pass unchanged, since they check rendered PDF text and frame fields such as signer dates. A difference there would mean a literal was altered. Beyond that, the useful pin is a formatter dry run on these files that reports no changes. If the project already checks formatting somewhere, these files should now pass that check.